Beyond a région's scale the map draws only the motorways and trunk roads, and it looks broken there. Many road numbers are trunk roads on their dual-carriageway stretches and primary roads in between, so at country scale they show as scattered pieces. Some pieces carry a number plate with almost no road under it. Short stray networks, such as a motorway's few kilometres past the border or a lone bypass, also show as dashes. At these scales each road should be drawn whole between its junctions or not at all. The build report should say how much was carried on and how much was left out.

Today `WideScaleBlocks` copies the edges of a layer that belong on the wide scales, keeping only points, class, number and direction. For layer 201 it builds two blocks: one from `kMainRoadMaxScale` to `kCountryRoadScale` with 0.25° cells, and one from `kCountryRoadScale` on with 1° cells. Layer 202 gets a single block up to `kPrimaryRoadMaxScale`. Each block joins tiles through junctions, drops second carriageways, simplifies to two pixels at its most detailed scale, and becomes a `RoadBlock`.

The cause is that the copy uses only the drawn edges. A number that drops from trunk to primary for a stretch loses that stretch, and its ends no longer meet. Between `kMainRoadMaxScale` and `kPrimaryRoadMaxScale` this is harmless, because layer 202 is still drawn there and fills the gap. Past `kPrimaryRoadMaxScale` nothing fills it.

So I split layer 201's first range at `kPrimaryRoadMaxScale`. The part still shared with 202 keeps the plain copy. The two ranges beyond it draw from a network made whole by `WholeRoads` (declared in `WholeRoads.h`), which I give the full network and the same `drawn` predicate. It needs the full network, not the copy, because it has to see the links and the other numbered roads a number continues on. Its output goes through the same stripping copy, so names and toll sections still cannot cut a road into short plated pieces. The header says bridges come back as trunk-road copies, so they should join with the pieces they carry on.

I could apply this to the whole of 201's first range instead of splitting it. But there the primary roads are already drawn by 202, and the bridges would probably be drawn a second time on top of them. Another option is to draw the primary roads further out, but that brings back every primary road, not just the ones that link trunk pieces. Each range now holds a reference to the network it draws. Both `roads` and `whole` are locals that outlive the loop, so that is fine. `whole` stays empty for 202 and is never read for it. The default limits, 40 km per bridge and 100 km per network, are passed as `{}`.

The stats have to travel outward. `WideScaleBlocks` and `BuildRoadLayers` each take a `WholeRoadStats*`, and in `BuildRoadLayers` it defaults to null so other callers are untouched. `WholeRoads` runs once, for 201 only, so the counts are not doubled. `AddRoads` passes a local and adds a report line only when something was bridged or dropped. I should still check the other callers of `BuildRoadLayers`, and any test builds, to see whether they want the numbers.

A test should pin down several things. A trunk number broken by a primary stretch under 40 km comes out as one continuous road in the blocks past `kPrimaryRoadMaxScale`, and stays broken in the first block, where 202 covers the gap. A lone drawn network shorter than 100 km disappears from the far blocks but is kept in the first. Layer 202's blocks stay exactly as before. The stats count the bridges, the dropped edges and the dropped networks. Finally, passing no stats pointer still works.